The segmented control is built from plain checkable push buttons, and that causes two problems. Visually the segments look like separate buttons, and on some themes the chosen one looks pressed or even disabled. Screen readers also announce each segment as a check box, although the segments are exclusive choices. What I want is one joined control with rounded outer ends, where the chosen segment is shown in the selection colours, hover and focus are visible, and assistive technology reads each segment as a radio button inside a group. Tests also need a way to reach an individual segment.

Right now the SegmentedControl constructor creates one QPushButton per title. It makes each one checkable with a fixed size, adds it to a QButtonGroup under its index, and places it in a zero-spacing horizontal layout. Each button is drawn by the style as an ordinary push button. When a checkable push button is checked, the style draws it sunken, so the selection looks like a held-down button. On some themes the checked look is close to the disabled look. With zero spacing the frames butt up against each other but never read as one shape. Accessibility has the same root cause: Qt's default interface for a checkable QPushButton reports a check box role, so a screen reader user hears a list of independent toggles instead of one choice among several.

For the drawing, I'll subclass QPushButton inside the file and take over paintEvent. Restyling through a style sheet is another option, but it would override the application's theme and fight the palette. Each segment needs to know its position (first, middle, last, or the only one) so that it rounds only its outer corners. The simplest way is a rounded rect of radius 5 united with square rects over whichever sides are joined. The fill is Highlight when the segment is checked and Button otherwise, taken from the Disabled colour group when the control is disabled. Hover lightens the fill slightly, less on light themes than on dark ones, and a pressed segment is darkened. The border uses Mid, and the text uses HighlightedText or ButtonText so it stays readable on the fill. Because I'm replacing the style's painting, focus would otherwise disappear, so I'll draw PE_FrameFocusRect inset from the edges. I also need WA_Hover set, and my own sizeHint that adds padding around the mnemonic-aware text width but never comes out shorter than a normal push button.

For accessibility I'll provide a QAccessibleWidget with the RadioButton role. It reports the button text as its name and sets checkable and checked in its state. It also keeps a press action that clicks the button only when the button is enabled, so the exclusive group still handles the selection. The SegmentedControl itself gets the Grouping role, which lets its accessible name label the set. The factory has to be installed once per process, so a function-local static inside the constructor is enough. The factory matches on class name, so SegmentButton must carry Q_OBJECT, and because that class lives in the .cpp I need to include segmentedcontrol.moc at the end of the file.

There are edge cases to handle. With a single title the segment must be rounded on both sides. The last index is compared as an int against titles.size(). The antialiased border needs a half-pixel inset so the stroke isn't clipped at the widget edges.

Tests need to reach individual segments, for example to check the accessible role or to click one, so I'll add a segment(int) accessor that returns the group's button, or null when the index is out of range. The header has to declare it. Alongside this I'm also tightening accessibility elsewhere: the path label gets a stable accessible name with the path as its description, and line edits get accessible names.

A test should check that the segment at index 0 has the RadioButton role and that its checked state follows the selection. It should check that the control reports Grouping with the given name, and that the press action on an unchecked segment changes the selection while a disabled segment ignores it. It's also worth checking that segment() returns null for an out-of-range index and that sizeHint is at least the height of a normal push button.